The panel canvas in the ZL110 editor only ever shows at the form's own fixed scale, so small components are hard to place and select precisely. Users want to zoom the canvas in and out, with Ctrl+wheel, scrolling when it is larger than its frame. The chosen level should be remembered between sessions.

Today the view creates the CEditorCanvas and simply moves it to kCanvasOrigin inside the canvas frame. The canvas paints its composed image one-to-one and treats mouse positions directly as canvas coordinates. Any zoom has to break that assumption. So the canvas itself gets a zoom factor, with kDefaultZoom as the form's own scale. It maps widget points through toCanvas and toWidget, and it draws the image stretched without smoothing so each pixel stays a crisp block. The "on canvas" hover check must then use canvas coordinates rather than rect().contains().

In the view I replace the fixed placement with a frameless QScrollArea covering kCanvasAreaRect and centred, so at the default zoom the canvas still sits where it did and at larger zooms it scrolls. The canvas ignores a plain wheel so the area scrolls. It emits zoomWheeled on Ctrl+wheel, which the view routes to zoomBy around the cursor. restoreZoom runs at construction. A test should pin, per zoom level, the canvas size, hit-testing via toWidget, and that the grab matches the unsmoothed scaled image.